The header never says how a sample description handle is laid out. Callers reading version 1 sound fields or extension atoms past the fixed record have to guess where they sit and in what byte order. The layout should be written down in the header so callers can parse these handles without guessing.

The header declares AddMediaSample and the media read call, and both take or return a SampleDescriptionHandle. Nothing in the header says what that handle holds. Callers probably need to know two things: whether the fixed ImageDescription, SoundDescription or TimeCodeDescription fields are in native or file byte order, and what follows them. That trailing part is where version 1 sound fields and extension atoms such as codec configuration live. Without a statement, someone might byte-swap the whole handle, or compute offsets from some repacked layout.

The intended contract is this: the fixed fields come first in native order, and after them the rest of the file's entry is copied byte for byte. That means offsets past the fixed part match the file's own offsets. I am only adding a comment here, placed above the read function's comment. The code that builds handles on read and the code that accepts them in AddMediaSample still need a look to confirm they follow this layout. A test should check that an extension atom's bytes and offset in the handle match the file's entry after a read.